Every client of the main-service socket starts a delivery thread, and every reply is handed over from that thread to the waiting caller. For a single request followed by a single reply, which is the common exchange, this costs a thread start and a cross-thread hand-over on each request, and nothing is gained by it. Callers that only wait for one reply should be able to read it on their own thread, with a time-out. Streaming callers, which need replies to arrive while they are doing other work, should keep working as they do today.

Today vx_sock_init records the path, the callback and the send-only flag. On the first send the client connects and starts a delivery thread running deliver(), which loops over vxs_read_frame and calls the callback for each frame unless the client is send-only. When the loop ends it shuts the socket down and marks the connection ended, so the next send reconnects. The handler side then sleeps on a condition variable until deliver_reply sets g_callback_done or the time limit passes. For a plain wait or send-only exchange, that is one thread and one hand-over per request for a single frame.

I plan a second init flag, VX_SOCK_CALLER_READS, under which no delivery thread is started, and a new vx_sock_receive(timeout_ms) that reads the next frame on the calling thread and runs the callback there. A cheaper option would be to keep one delivery thread alive across cycles, but vx_sock_init closes the previous client, and a stream still needs a thread. So the stream mode keeps flags 0 and the condition-variable wait, and the other modes get the caller-reads flag, combined with VX_SOCK_SEND_ONLY where the mode is send-only. On the handler side, wait_for_reply loops on vx_sock_receive in chunks of at most one poll period until g_callback_done is set, the deadline passes, or receive returns -1. The comments that say "the delivery thread" need rewording, since in_delivery is now true on whichever thread runs the reply routine.

The edge cases are these. A frame that has only partly arrived must be read whole, but never past the deadline. If it is cut short, the stream is out of step, so the connection is ended. Receive returns -1 when there is no connection yet, when the connection has ended, when the client has a delivery thread, and when it is called from inside the callback. For that last case I track a thread_local in_callback set by run_callback. Since uninit may race a receive that is in progress, the connection becomes shared: it closes its fd in its destructor and has a delivering mutex plus a closed flag, so that no callback starts after uninit returns. Uninit's doc has to say it waits for a callback on another thread.

Tests should pin down several things. Receive returns -1 before the first send. Frames reach the callback one per call, on the caller's own thread. A 0 is returned on a time-out. A -1 is returned once the service has closed the connection. No callback runs after uninit has returned.